The comparison-range dialog has no way to merge the copies of a key into one line with one column's numbers added up, even though the engine can do it. Today a user who wants "苹果\t1.5" and "苹果\t3" to become one line totalling 4.5 has no control for it. The separator can only be picked when comparing chosen columns, and a saved rule keeps the separator only in that case. Users need to set the summed column and its separator, including when the whole line is compared. The setting must be remembered. Setups that cannot work together should be refused with a clear reason.

Right now `KeyRuleDialog::read` fills in the separator only when the source is `KeyRule::Source::Columns`. `refresh` enables the separator choice only in that case, and `KeyRuleToText` writes the separator to the saved text only for column rules. A column that is summed has to be cut out of the line by a separator, though. With the whole line as the source, the dialog would have nothing to cut it with, and after saving and loading the rule would come back without a separator.

I plan to build the dialog's number rows from `ComparisonOptions()`, the key-family options that take a number, and not hand-code one checkbox. Each row is a check plus a spin box whose label is split at the "N". Its object name, range and usual value come from the option, so the dialog and the options model describe the summed column in one place. `read` sets each number option from its row, or from the default when the row is unchecked. The separator is read when columns are compared or when something is summed, and the column list is parsed afterwards. Last, `SumRefusal` checks the whole set of options, so the dialog and the engine refuse the same setups. `showRule` checks a row whenever its value differs from the default. On the saving side, the separator is written when `sumColumn` is non-zero. Reading it back moves into a small helper so that the column rules and summing share one parser.

The edge cases are these. Summing a column that is also a compared column is refused with a fault containing "同时是比较的列". Summing while near repeats (`similar`) are on is refused with "相似的行也算重复". In both cases the OK button has to go grey. A typed other character such as ";" must survive with the whole line as the source, and the example key should then show "键：「苹果」" for "苹果;3". The options menu should grey its near-repeats check while copies are summed.

The test for the dialog is data-driven. It covers the whole line with tab, the whole line with a typed ";", column 1 compared, the summed column compared, and near repeats at 90. For each case it starts with the separator disabled, checks summing, sets column 2, and expects the separator to become enabled. Then it compares the fault text with the expected one and checks that OK is enabled exactly when there is no fault. For the valid cases it checks `sumColumn` and the separator character. It checks that `KeyRuleFromText(KeyRuleToText(rule))` gives the rule back, and that a second dialog opened on the same options shows the same `keyRule()`. It ends by checking the menu's near-repeats check is disabled. I need a few extra includes for the spin box, line edit and push button.

Separately, a window-level test should drive the same controls through OK and filter a small input. It should match the engine's output, expect "苹果\t4.5" first, look for the tooltip text "把第 2 列的数字加起来", and confirm the setting survives a restart.